The PMX writer fuzz harness leaves its temporary folder behind after every run, and it keeps its own copy of the file-writing code that the test support already has. It also only touches twist slots the reader found, so the writer never meets a slot that has a corrected axis but no "replace" verdict. I want the harness to clean up after itself when it ends normally, to share the test support's file and path helpers, and to exercise both kinds of twist slot on every input.

Today LLVMFuzzerInitialize asks qvfuzz::makeTemporaryFolder for a folder and builds the three paths from it. Nothing removes that folder afterwards, so every run leaves one behind. The test support already offers a temporary folder that deletes itself, plus insidePath and pmxtest::writeFile. Holding that folder in a function-level static means its destructor runs when libFuzzer ends through exit(). A crash skips the destructor, but a crashing run's leftovers are probably useful anyway. The local writeSource duplicates pmxtest::writeFile, so I am dropping it and the cstdio include, and passing the input as a vector. That costs a copy on each input, which is small next to the read and save.

Empty input needs a check. The old code returned true when fwrite wrote 0 of 0 bytes. writeFile now opens an ofstream, writes zero bytes and flushes, and that should still count as good, so an empty file still reaches readPmx. The paths are a short folder name under the temporary one, well below the 259-byte limit, and I will say so in a comment so nobody suspects length trouble.

In markRepairs, slots with found false were skipped completely. Now I set each verdict from found and give every slot the corrected axis. Slots the reader did not find then carry an axis with a false verdict, and the writer has to ignore that axis instead of never seeing it. The texture part of markRepairs stays as it is. This harness has no expected output; only crashes and sanitizer reports count. So what I can check is that it still builds and runs over the corpus, and that the temporary folder is gone after a normal exit.